When a damaged archive is rebuilt from its local headers, a header with huge Zip64 sizes makes the computed position of the next header wrap around. The scan can then revisit the same bytes forever and hang. Rebuilding should always finish, whatever sizes the file claims.

In rebuildFromLocalHeaders I take the sizes from the local header after applyZip64Extra. I compute dataStart, then set next to dataStart plus compressedSize, plus 16 when there is a data descriptor. Both values are 64-bit and come straight from the file. A size near the top of the range makes that sum overflow. next then lands before dataStart, so the loop probably walks the same region again and never ends. The fix is to bound the skip. I add compressedSize and the descriptor length into skip, then compare skip against the bytes left after dataStart. I treat two cases as running past the end: the addition wraps, which shows as skip < compressedSize, and skip >= left. In either case I set next to file.size().

Clamping afterwards with a check like next < pos would not be enough. It misses sums that wrap to a value still past pos, and it does not cap at the end of the file. The existing branch for a data descriptor with compressedSize zero still overrides next with findHeaderSignature, so that path stays the same.

The test needs a local header with sizes like 0xFFFFFFFFFFFFFFF0, followed by junk and a second copy. ReadZip under izAssumeBad has to return and find one entry. A fuzzer-found archive also has to read. Extracting it should raise EFatalUnzipError, and nothing may be written outside dest.